Saving a document that uses custom fonts cannot write the font descriptors from the model. A descriptor only reads its dictionary. When a font is written again, or built in code, its descriptor's metrics, flags and embedded program are not written. A descriptor read from the file and the same object reached through a reference can also end up as two objects in the output.

I want a descriptor to write its dictionary and its program as the right FontFile stream. Entries it does not model should survive unchanged, and a descriptor read from the file should stay one object when saved. Fonts made in code should be able to fill a descriptor and have it written.

Today TkwPDFCustomFontDescriptor is a plain TkwPDFObject. It has ReadDescriptor and ReadFontProgram, and its fields hold ascent, cap height, flags, names and the program bytes: FFontFileData, FCompactFontFileData, FOpenTypeFontFileData and FType1FontFileData. Nothing turns those fields back into PDF. The writer now has an IkwPDFWritableObject interface with Write(helper) and SourceNumber(). RegisterObject uses SourceNumber to merge a model object with the loaded object it came from, and TkwPDFCustomFont and the encodings are gaining the same interface. The descriptor is the missing piece. Without it, the font's FontDescriptor entry has nothing to point at.

I plan to make the descriptor implement IkwPDFWritableObject. Write produces the dictionary from the model fields, and a protected WriteFontFile adds the FontFile, FontFile2 or FontFile3 entry with its stream. For SourceNumber, the font is the one that knows whether the descriptor was an indirect object, so it sets an FSourceNumber field. The default is kwInvalidValue, which the writer treats as "made in code". The font itself just returns Number(), but the descriptor is a child model object and may have been direct, so an explicit setter is the honest choice.

To keep entries the model does not hold, I keep the dictionary read in FSource and copy over whatever Write does not regenerate. One alternative is to let the writer fall back to the source object. That would throw away edits made through the model. A second alternative is to model every key, which is far more work and fragile against producer-specific keys. Copying the untouched remainder is the middle path.

Rewriting the program is the tricky part. Re-encoding a Type 1 program from FType1FontFileData, or recompressing TrueType data, can change the bytes or lose the stream's own entries. So I track FProgramFromSource. While it is true, the stream read from FSource can be written unchanged. Every setter that replaces program data clears it, so a program set in code is always written fresh. Type 3 fonts write no Ascent, Descent, CapHeight or StemV, so I add SetWriteMetrics for the Type 3 font to switch them off.

Fonts made in code need setters for metrics, flags, bounding box, names, weight, stretch and missing width. SetHasData marks the descriptor as worth writing. That matches the font's ShouldWriteFontDescriptor, which checks HasData. I need to confirm that ReadDescriptor sets the flag and that a HasData accessor exists, or add it. I also need to include the writer helper header for the writer dictionary and helper types. ReadDescriptor itself has to store FSource and set FProgramFromSource once a program is read. The readers of the font kinds have to pass the descriptor's object number through SetSourceNumber when the reference is indirect.

Tests should cover four things. First, a round trip where a loaded font with an unknown descriptor key keeps it, and where a descriptor referenced both through the font and directly ends up as a single output object. Second, the program stream's bytes stay identical when nothing changed. Third, after SetFontFileData or the other program setters, the right FontFile key appears with the new data. Fourth, a Type 3 descriptor omits the four metric entries, and a descriptor built in code with SetHasData false is not written at all.